The UTF-8 decoder that validates and decodes single sequences is private to the file that also holds the byte and hex helpers, so other text code cannot reuse it and risks writing its own copy. Decoding and validation should live with the foundation text functions and be callable from anywhere. Validation should also be quicker on mostly-ASCII input such as names and paths, which is checked often.

Today `DecodeUtf8` sits in an anonymous namespace beside `HexBytes`, and `IsValidUtf8` calls it once for every sequence, ASCII included. The decoder rejects malformed leads, sequences that run past the end, non-continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and advances `pos` only on success. I want to keep exactly that behaviour and make it shared, so I am moving both functions into the foundation text functions and declaring them in its header next to `AppendUtf8`. Here I delete them and their declaration, and this header includes the text header instead. That way current callers of `IsValidUtf8` probably keep compiling without edits, though I still need to check them.

While moving `IsValidUtf8` I am adding a fast path. When eight or more bytes remain, I memcpy a 64-bit word and skip all eight if no byte has its high bit set. Single ASCII bytes skip the decoder too. Tests should cover non-ASCII bytes at and across 8-byte boundaries, tails shorter than eight, a truncated sequence at the very end, overlong and surrogate encodings, and pure-ASCII strings of various lengths.